Source layout across the editor code is inconsistent. Some lines run well past the width the rest of the code keeps to. Short function bodies and loop bodies are sometimes crammed onto one line and sometimes not. Include blocks are grouped differently from file to file. Running the project's formatter over any file therefore produces unrelated churn, which buries real edits in reviews. The code should be brought into one consistent layout, with no change in behaviour.

In this file, the edit stream code has a few lines that break the layout the rest of it follows. The memmove in Insert that shifts the bytes behind the pending run is one long line. So is the bounds check in Delete that raises "Internal Error - Deletion passed End of File". Redo is a one-line function body, while Undo right above it spans three lines. None of this is a bug. But any automated reformat of the file rewraps exactly these spots, and that noise ends up mixed into whatever real change is being made.

I am letting the formatter apply a single agreed style everywhere rather than hand-fixing the worst lines. The style wraps long calls and conditions, gives non-empty function bodies their own lines, and moves single-statement loop bodies onto the next line. Short single-statement ifs like the WriteProtected early return probably stay as they are, since they already fit. The same pass touches other files too: the random-edit test, the text viewer, and the clipboard paste code. In the test, the gtest include is also sorted into the standard-header block. Doing it all in one sweep keeps later diffs clean.

The risk is an accidental semantic change in the touched lines. The memmove arguments, including the std::min bound, must stay token-for-token identical. The same goes for the Delete condition and the Redo ternary on m_RedoList.Levels(). No new test is needed. The existing random-edit test that checks the stream against its model, through undo and redo, should still pass unchanged and serves as the guard.